Today the thread pool is bound to the service base class. Listeners register with a whole service, workers keep a per-worker client task, and counting or waiting on active connections is keyed by service. So any code that only wants to handle accepted connections has to bring in the full service machinery. For example, the upload fuzzer has to subclass a service and start it on a probed loopback port just to exercise the upload receiver. The pool should serve any connection handler under given connection rules, and parsers like the upload receiver should work on a connection object rather than a bare socket.

Right now the pool header includes ServiceBasic.h. A Listener entry holds an atomic CServiceBasic pointer next to its socket, its users count and its failed flag. Each worker Slot holds a service pointer and a ClientTask. AddListener, RemoveListener, CountActive and WaitIdle all take a CServiceBasic. In Work, the worker accepts straight into task.peer and then fills in the task's state, socket, service and accepted time by hand. Because of this coupling the pool only knows how to serve services, and ClientTask mixes the per-connection state with the service reference.

I plan to make the pool depend on two smaller pieces: a CConnectionHandler, which does the serving, and ConnectionRules, which hold the per-connection limits. AddListener will take both plus the socket. The Listener stores an atomic handler pointer and an atomic rules pointer. Each slot owns a CConnection in place of the ClientTask. After accept, the worker loads the handler and the rules and calls connection.Open with the socket, the rules, the peer address and the accept time. The peer now lands in a local sockaddr_in. I could instead have kept a service pointer and read the rules off it, but that keeps the dependency I want to remove. Passing the rules in explicitly lets a test or fuzzer build a CConnection on a socketpair with the service's Rules().

Lifetimes need care. The handler and the rules must outlive the listener registration, so I document that they stay valid until RemoveListener. RemoveListener clears both pointers under the mutex once users drops to zero. AddListener still skips an entry whose handler is set while it is being drained, exactly as it does for the service today. Workers load rules with acquire ordering, which pairs with the sequentially consistent store in AddListener.

Other things have to follow. CServiceBasic registers itself as a handler. The upload receiver takes a CConnection, and the fuzz harness moves to a shared stack helper. Tests that call CountActive(&service) need a look. A test should pin down that a connection accepted through a handler gets the rules it was registered with, and that RemoveListener followed by a new AddListener reuses the entry cleanly.